Two problems on the network screens. First, if hosting fails because the game port is already taken, the error box appears, and dismissing it pops the whole game mode. The player should instead land back on the menu they came from and be able to try again. Second, when squad selection opens, the unit and squad trays sit where the default layout puts them, which clashes with the chat window along the bottom. The trays should stand just above the chat, as they do on the battlefield, with a smaller gap on narrow screens.

Today ShowError closes every window, fills the error box with the language text for the key, sets popGame, and opens the box in front. NetworkGame::Serve calls that same path when StartServer fails. So dismissing the box pops the game even though nothing was pushed yet, and the menu waiting on the return stack is lost. The error box probably already knows how to return to the previous window through returnToPrevious, so the serve failure only needs that flag instead of popGame. I'll pull the shared body into a local OpenErrorBox that returns the box. ShowError sets popGame on it, and a new ShowServeError override sets returnToPrevious. Serve then calls ShowServeError, and the screens interface needs the new virtual. A test should hold a real port, point VORNS_GAME_PORT at it, push the menu as a return window, and check five things: the box shows, dismissing it reopens the menu, there is no push, there is no pop, and the game is not serving.

For squad selection, OpenSquadSelection opens the trays and launch windows through the window manager and leaves them where the default layout puts them. I'll run the toolkit's LayOutWindows first so sizes are settled. Then each of the Vorn and squad trays moves so its bottom sits a gap above the chat window's top, keeping its current left. The gap depends on UiScreenRect width: anything wider than 768 pixels uses kTrayGapWide, otherwise kTrayGapNarrow. Both are public constants so tests can check the spacing. The rect is inclusive, so the width is right minus left plus one.